The deaf filter's speaker-label handling gets several things wrong. A remembered answer about "JOHN:" silently decides "HN:" because the memory matches labels inside longer ones. "Mr. Smith:" loses only "Smith:" and leaves "Mr." behind. "MAN #2:" is never seen as a label because its colon follows a digit. Worst, any text before a colon is treated as a label, so with no confirmation, ordinary dialogue such as "He said:" or "Two options: stay" is deleted. Answers should apply to exact labels only, and only name-like text should count as a label.

Today AnswerMemory indexes the answers text as a reversed compact trie over the stretches ending at each colon. LetterBefore returns the character just before a label's first occurrence anywhere in that text. For "HN:" after "yJOHN:" that character is 'O'. RemoveSpeakerNames only removes when the letter is 'y', so it keeps the line without asking. The header itself documents this substring lookup as intended, but it is wrong: an answer about JOHN: says nothing about HN:. I'll replace the trie with an unordered_map from exact label to letter. It uses a transparent hash so a string_view can be looked up without building a string. Answer becomes a const exact lookup, and Add records the letter alongside the text. TrieEdges and the Work counter go away, and any test that checks Work needs to go too.

The constructor now has to read the answers text that already exists. Each record is a letter followed by a label running up to and including its one colon, and blanks between records are skipped because a label never starts with a blank. The leading "y: " parses as letter 'y' with label ":", so a bare colon is still deleted without asking. A trailing fragment with no colon is ignored.

The label scan stops at every '.', which is how "Mr. Smith:" turns into "Mr." plus "Smith:". I'll move the scan into LabelStart. A dot counts as a boundary only when it does not end a known title. That means the letters before it form a whole word, at the start or preceded by a blank, a '|' or a closer, and that word is in a short title list. A ')' or ']' jumps back to its matching opener, so "(sighs) JOHN:" and "JOHN (V.O.):" keep their annotations as part of the label. An unmatched closer still stops the scan.

Next, the label must be able to be a name. CanBeSpeakerLabel skips bracketed parts, rejects unbalanced brackets, and limits the count of words and characters using kLabelWords and kLabelCharacters. It also rejects words that start with a lowercase letter and characters outside a name set: letters, digits, # . ' - & /, plus non-ASCII characters other than sentence marks, dashes, quotes and corner brackets. Characters are decoded as UTF-8 so Cyrillic names count characters, not bytes, and lowercase is known for Latin, Greek and Cyrillic. Bytes that are not valid UTF-8 are taken as 8-bit letters with code 0, which counts as a name character and is never lowercase. When the text is not a label, the filter copies it through the colon and keeps scanning, because a real label may follow. That matters for a style code such as "{y:i}JOHN:", where '{' is no name character.

The digit rule moves to InNumber: a colon is part of a number only when digits sit on both sides of it, as in "10:30". "MAN #2:" is then a label. This applies both in NeedsFiltering and where RemoveSpeakerNames stops its search.

Tests should pin down the following. HN: is asked even after JOHN: and BIGJOHN: have been answered. "Mr. Smith:" is removed whole, while "Go. JOHN:" keeps "Go.". "He said JOHN:" is not asked. A no-confirmation table should cover names that pass: "MAN #2", "Dr. Smith", dash-led pairs, "JOHN (V.O.)", "A B C", 32 letters, and a long Cyrillic name. It should also cover lines that stay: English, Spanish, Russian and French dialogue, "A B C D", 33 letters, and "Wait... what:".